In the kit window, the kits list and the contents list do not behave like read-only lists at the keyboard. Tab should move on to the buttons instead of staying in a list, and Enter on a kit should open it as a double click does. Clerks then can work without the mouse.

Right now addKitPanes builds grdKits and grdContents and wires only mouse signals. Clicked on grdKits goes to grdKits_Click with the row and column made 1-based. So the keyboard gets whatever the view does by default. That probably means Tab stays among the cells and Enter does nothing useful on a kit. I don't want to subclass the views or put an event filter in this window. The project has a shared helper, forms::ListKeys, and I'll call it here so these lists act like the others. grdKits gets readOnly with Enter::AsDoubleClick, so Enter takes the same path as the existing double-click handling. grdContents only needs readOnly, because viewing a content line has no Enter action. The helper has to be applied after the views exist. That is why it goes in addKitPanes, just before the mouse connections.

A test should check the following. Tab from each list lands on the next button. Enter on a selected kit gives the same result as double-clicking it. Enter in grdContents does nothing. I also still need to check how ListKeys handles Enter with no current row, or on a column other than the first.